When the registration window is closed while a cell in the registration grid is still being edited, the text typed into that cell is lost. For example, a new patient name typed into the name column and never confirmed with Enter or a click elsewhere is not stored. Closing the window should keep that edit and write it to the database, just as leaving the registration page does. Otherwise users lose data without any warning.

Two problems combine here. First, commitOpenEditor in the grid view does not do what its name says. In EditingState it walks the viewport's direct child widgets and skips any child that is invisible, any child when the current index is invalid, and any child that equals indexWidget(currentIndex()). The last skip is backwards. In Qt, indexWidget also returns the open editor for an index, so the real editor is the one widget it never commits, and any other child it finds gets committed and closed instead. Since cells in this grid hold no other widgets, the open editor has to be indexWidget(currentIndex()). I take that widget directly, return if there is none, and then call commitData and closeEditor on it.

Second, nothing runs the page's leave step when the window closes. TabSheet6Exit probably commits the editor and writes the pending name, but it only runs when focus leaves the page. I could override closeEvent, but the window's own close handling may already do other work there. Instead I install an event filter on the window that reacts to QEvent::Close. The filter returns false, so it never swallows the close. Because it runs before the window's own close handler, the write happens while the model and database are still available. I route the call through runHandler so that errors are reported the same way as in the other handlers.

A test should pin this down. It sets the current index to a name cell (row 2 of DBGrid2), opens the editor, and types a new name without committing. It then closes the window and checks that pname for that patient now holds the new name. It should also confirm that close() still succeeds.